Fit Q4 files and peak lists are written and read with the C runtime's locale-aware number routines. When the program runs under a locale that uses a comma as the decimal mark, written numbers (including the two-theta values) can come out with commas, and reading stops at the dot, so a file saved on one machine may not load, or may load different numbers, on another. Numbers must always be written and read in plain C form, whatever the locale, and still read back to exactly the same double. The accept/reject rules for attributes and peak list lines should otherwise stay the same.

Today `Number` formats a double with `snprintf("%.*g")`, trying precision 15, 16, then 17 until `strtod` reads the text back unchanged. The TTHS line goes through `FormatText` with `"%2.3f"`. On the reading side, `Reader` parses attributes with `strtod` and `strtol`, checking that something was consumed, that only blanks follow (`OnlySpace`), that `errno` is not `ERANGE`, and, for doubles, that the value is finite. `LoadPeakList` takes `strtod` on each line and stops at the first line where nothing was consumed. All of these obey `LC_NUMERIC`, so under a comma locale the file text depends on who wrote it and who reads it. That is the fault.

I use `std::to_chars` and `std::from_chars`, which never look at the locale. For `Number`, plain `to_chars` gives the shortest text that round-trips, which is exactly what the precision loop was approximating, and without the re-parse. For TTHS I use the fixed format with precision 3. The old width of 2 does nothing, because three decimals already make the text longer than that. Switching the global locale to "C" around I/O is the other obvious fix, but it is process-wide and not thread-friendly. A per-stream `imbue` would not help the C calls either. The exact shortest form can differ from `%g` output in a few cases, so tests should not compare against old file bytes literally. I also need to confirm that our compilers support floating-point `to_chars`/`from_chars`.

`from_chars` is stricter than `strtod`: it rejects leading whitespace and a leading `+`. To keep the old acceptance, I write a small trimmer for space, tab, CR and LF, the same set `OnlySpace` used, and a `ParseWhole` template that trims, drops one `+`, and then requires that the whole text is consumed. That covers both the `double` and `long` cases, so `OnlySpace` and the `errno` handling go away, along with `<cerrno>`. Out-of-range input now shows up as a non-success `ec`, so it is still rejected. Non-finite results stay rejected through `isfinite`. One difference is that `strtod` skips other `isspace` characters such as vertical tab, and accepts hex floats. `from_chars` in general format reads "0x..." as a 0 followed by junk. I accept that narrowing.

`LoadPeakList` keeps its prefix semantics: trailing text after the number is still ignored, since I never check `ptr`. An empty line, or one that is only "+", gives invalid_argument and stops the loop, as before. For an out-of-range value I skip the line instead of stopping. Earlier, an overflow came back as HUGE_VAL and was skipped by the `isfinite` check, but an underflow could be stored as a near-zero position. Now both cases are skipped. The `-1` sentinel skip stays.

`<cstdio>`, `<cstdlib>` and `FormatText.h` stay included. Other code in the file probably still uses them, and I should check before pruning. I add `<charconv>`, `<string_view>` and `<system_error>`.

Tests should set a comma-decimal locale and then write a file and read it back. They should check that every number, including TTHS, uses a dot and that doubles round-trip bit-exactly. Attribute parsing should accept " +1.5 " and reject "1.5x", "", "1e999", "inf" and "1,5". A whole-number attribute should reject "3.0" and values beyond `long`. For peak lists, the tests should pin down that loading stops at a non-numeric line, skips `-1` and out-of-range lines, and tolerates trailing text after the number.